The general page constructor does not match what our code formatter produces: the statement creating the "Question:" label is wrapped differently from the formatter's output. I want it formatted so a formatting check comes back clean and later edits don't pick up unrelated whitespace noise.

Right now the Label10 assignment in the TGeneralPage constructor breaks right after the equals sign and puts the whole PlaceLabel call, with its QLabel, object name "Label10" and position 150, 36, on one continuation line. The formatter wants the call to start on the same line as "Label10 =" and to wrap the trailing coordinates onto a continuation line aligned under the call's arguments. Other pages touched alongside, such as the logo page, are getting the same kind of rewrapping, so this is probably formatter drift rather than anything behavioural.

I'll let the formatter decide the wrapping rather than hand-tune it. Label11 just below keeps its break-after-equals form, so I'm leaving it alone rather than making it match by hand. The arguments, text, object name and coordinates stay exactly as they are, so the page lays out the same. The only check worth making is that the formatter reports nothing more for this file and that the build still succeeds.